Cash sales need to open the cash drawer. The receipt printer should get the standard drawer-kick pulse inside the cash receipt's own job, and card sales should not get it. The emulator that decodes and draws the ESC/POS we send does not understand that pulse today. It counts it as an anonymous command, the text decoding says nothing about it, and the paper preview gives no hint that the drawer opened. The emulator should recognise the pulse, report which pin it fired, and show a visible "drawer opened" marker on the rendered paper. Callers that only need the command list should be able to skip building raster pictures.

Today the parser's argument table treats ESC p as a generic escape with three argument bytes, so it ends up as Type::other and the rendered paper shows nothing for it. Because the printing side is about to put ESC p 0 25 250 into cash receipts, tests and previews need to see that pulse as its own command. The header is gaining a drawerPulse type whose value is m, where 0 means pin 2 and 1 means pin 5.

I am taking 'p' out of escArgumentCount and handling it early in the ESC branch, next to '@'. If fewer than five bytes are left, need(5) returns. Otherwise I add a drawerPulse spanning five bytes. The pin byte can come as a raw 0/1 or as the ASCII digits '0'/'1'. A byte at or above '0' has '0' subtracted, and anything lower is used unchanged. That keeps value at 0 or 1 for both encodings. A dedicated branch fits better than extending the switch, because that switch only picks a Type and does not produce a value the way I need it here. The decoder's describe() can then print "ESC p m t1 t2" using raw bytes 3 and 4.

For the paper, the pulse puts nothing on paper. Still, a preview with no trace of it would hide the one fact a cash receipt adds. I am adding a note row kind. It first flushes pending text so the marker lands in the right place, and it takes one cell height plus the line gap. It draws drawerOpenedMarker() centred in grey in the regular font. The same marker string lives in the header, so the text output and the paper agree.

Separately, parseEscPos gets a RasterPictures argument that defaults to draw. Callers that only compare command lists can pass skip, and the parser then skips allocating a QImage for each raster. The allocation-failure throw is inside that block, so with skip it cannot happen. Parser stores the choice as a const member, and its constructor stops being explicit now that it takes two arguments. Existing callers keep their behaviour because of the default.

Tests should pin down the following. A cash job decodes as "ESC @", "ESC t 2", "ESC p 0 25 250", and a card job has no ESC p. Both pin encodings decode to 0 or 1. A truncated ESC p at the end of the buffer is not read past the data. The rendered paper of a pulsed job gets one extra row where the marker is drawn. Parsing with skip yields the same command list, only without images.